Polygon regions can only be clipped to the fixed safe coordinate limits today. Preference outlines that reach far past the chart, such as large trade-off ellipses, are therefore scan-converted over a much larger area than the chart shows. The resulting regions also carry cells that no caller uses. CreatePolygonRgn should be able to take a cell window (left ≤ x < right, top ≤ y < bottom) and return exactly the cells of the polygon inside that window, under either fill mode. Cells inside the window must be unchanged, including along the window's own edges.

Right now `CreatePolygonRgn` checks for fewer than three points, then passes the outline through `ClipToSafeWindow`, which cuts it to ±`kSafeCoordinate` on both axes. It makes four `ClipPass` calls, looping over a sign, and rounds the cut vertices back to integers before building a `QRegion` with odd-even or winding fill. That cut exists only to keep coordinates in a range the scan converter tolerates. It knows nothing about the chart. So when a preference polygon runs far outside the map, the region is built, and probably paid for, over the whole safe range, and the extra cells are carried along or thrown away later.

I want a second form of `CreatePolygonRgn` that takes an `SIntRect` window and returns only that window's cells. The simplest approach would be to build the polygon as today and intersect it with the window. But that still scan-converts the huge outline, which is the cost I want to avoid. So the outline has to be cut to the window before scan conversion. The clipping code already has the right shape. It just needs to accept arbitrary bounds instead of a symmetric limit. I will generalise it into a clip against a small struct of left/top/right/bottom doubles. That gives four passes, one per side, with shared helpers for the crossing point at a given x or y. The existing one-argument form can then call the same routine with bounds of −limit to +limit, so its behaviour stays as it is now.

The subtle part is where to cut. Cutting keeps the winding number of every cell strictly inside the bounds. Along the cut, though, the new edges are rounded to integers and lie on the cut line itself. Whether a cell on that line counts as inside then depends on the scan converter's edge rule and on rounding. If I cut exactly on the window's edge, the outermost kept row or column could come out wrong. So I will cut one cell beyond the window on every side, scan-convert, and then intersect with the window's `QRect`. The artefacts of the cut all fall on cells the intersection drops, and every kept cell has the same winding number it had before.

Edge cases: fewer than three points, or an empty window, give an empty region straight away. The cut can shrink an outline below three vertices, for example when it lies wholly outside, so the step that builds the `QRegion` must check the size again. Both forms will share that helper. The window is half-open, while the clip bounds are inclusive doubles. I need to confirm that `ToQRect` maps the exclusive right and bottom correctly. The bounds are computed in double, so subtracting or adding one cannot overflow an int edge.

Callers then need to pass a window. The `Polygon` helper in the preference code should hand over `RegionWindow(map)`. Other polygon callers probably want the same treatment, and that still needs a look.

A test should build outlines that reach well past a window, including self-overlapping ones under both fill modes. It should compare the windowed region cell by cell with the unwindowed region intersected with the window, paying particular attention to the first and last rows and columns. It should also pin down that an outline lying wholly outside the window gives an empty region, and that a degenerate window gives an empty region.